When a cashier presses F7 to cancel a SAT sale (CF-e) more than 30 minutes after it was issued, the simulated SAT does not answer as a real one would. The cashier is shown a connection failure instead of the SAT's own rejection. A real SAT rejects this with code 1210 and a fixed message about the 30-minute interval. The cashier should read that rejection, and the sale should stay standing, so that behaviour and tests match real equipment.

Today CancelarVenda asks DocumentLedger::cancelCfe whether the cancellation is granted. When it is not done, it builds a refusal with code "1999" only if the outcome is Refused or the filing reported a failure, and passes the ledger's words along. The ledger refuses a document past the window as Outcome::Refused, with the words "o prazo de cancelamento, de 30 minutos desde a emissão, passou". That same Refused outcome also covers the site-level "cancelamento rejeitado" case, so from outcome alone I can't tell why the refusal happened. The test expectation says the cashier must not see "Falha na conexão", which probably comes from how the caller reads a generic 1999 refusal. I don't want to guess at strings, so I'll give Cancellation a pastWindow flag, set only on the window branch of the ledger's cancel.

In CancelarVenda, I check pastWindow before the generic refusal path and return satRefusal with "1210" and the SAT's exact rejection text, kept as a constant beside the file's helpers. The other refusals keep their present handling, and the ledger's own decision about the window stays unchanged. The test should run a cash sale on a "sat" till and advance the clock by 1860 seconds, just past 30 minutes. It then presses F7 and checks three things: the cashier's messages contain the 1210 rejection text, they never contain "Falha na conexão", and VENDA's IDSITUVENDA stays "O".